The launcher can only start a program detached, fire-and-forget: nothing waits for it and it outlives us. Callers that need to run a program for a while, see whether it still runs, pin it to particular logical processors and then stop it have no way to do that. We need programs that are kept. Such a program should run in its own session. It should be stopped as a group: politely first, then by force after a grace period, even if it ignores the polite request. It must never be left as a zombie. Starting still refuses missing programs and running as root.

Today LinuxProcessLauncher offers only startDetached. It stats the program, refuses when running as root, and then does a double fork with setsid, passing any exec error back through a CLOEXEC pipe. After that the program is no child of ours, so there is nothing to watch, signal or reap. For a kept program I want the opposite. It should stay our child so that waitpid with WNOHANG can tell whether it still runs and reap it at the same moment, and it should get its own session so that a signal to the process group reaches whatever it forks. I am moving both paths onto a shared spawn helper rather than adding a second hand-written fork. I am also moving the shared validation into one check step: it handles a missing file, refusal as root, a file that is not a regular executable, and turning a bare name into "./name" so nothing is looked up on PATH.

The interface gains start, running, end and setAffinity. Every implementation has to follow, including the test FakeLauncher, where kept programs simply end at once. Several edge cases matter. A pid that is not our child should count as ended, not as running. A stubborn program that traps TERM has to be killed once the grace runs out, and reaped after that. An affinity mask of 0 should come back as false, since the system refuses it, while a mask of 1 should succeed.

The test should pin down both the polite and the stubborn script. For each, it waits until the script has written its marker, then checks that the program is running and that the affinity masks 1 and 0 give true and false. It then ends the program with a short grace and checks that running is false and that the /proc entry is gone, which shows the program was reaped. The test also covers a missing program, a root check that refuses, and asking about pid 0.